When a temporary extraction tree cannot be fully deleted, every leftover is reported as "Rm:" followed by its full path, and the error is worded as if each one were a file, even when it is a directory. Deletion logic also exists twice: a second, silent copy handles the case where a run ends mid-unpack. The wanted outcome is one way of deleting a tree that never follows symbolic links and never crosses into another mounted file system. Its reports should say "RmDir:" for a leftover directory and "Rm:" for a file, giving the short name except for the top directory, which keeps its full path.

This platform file holds its own tree removal. EmptyDirectory wraps the descriptor with fdopendir, reads each entry with readdir and checks it with fstatat and AT_SYMLINK_NOFOLLOW. Non-directories go with unlinkat. Each subdirectory is opened with O_NOFOLLOW; after an EACCES it gets S_IRWXU and a second attempt, then the function recurses and removes it with AT_REMOVEDIR. RemoveTreeQuietly builds on that and discards every error. RemoveDirectory is a thin rmdir wrapper that maps errno to a Directory site. None of this compares devices, so a mount point inside the tree would be walked into. And since the reporting removal lives elsewhere, there are two walkers to keep in line.

I will drop RemoveDirectory, EmptyDirectory and RemoveTreeQuietly here, along with their declarations, and leave DeleteFile and LinkTarget as they are. Removal moves to one place, and each failure records whether it was a directory. I could patch this walker to check st_dev and report errors, but that would keep two copies. Anything that called RemoveTreeQuietly or RemoveDirectory still needs a look; the quiet teardown when a run ends during unpacking probably has to go through the shared removal now.

On the reporting side, ReportLeftBehind takes the top directory and compares each failure's path against it. The top entry keeps its full name and every other entry is cut back to what follows the last slash. If a path has no slash, rfind gives npos, and adding one wraps to zero, so the whole string is used. EndExtraction has to read RunDirectory before it calls EndRunDirectory, because ending the run may clear that name. Tests should cover these cases: a leftover file gives "Rm:name", a leftover subdirectory gives "RmDir:name", and the undeletable root gives "RmDir:" with its full path. A symbolic link is removed and its target is left alone, read-only subdirectories are still cleared, and a mounted file system inside the tree is not entered.